The data purge ("kasowanie danych") has two problems. First, it runs for any logged-in user, even one who has no right to update data. It should refuse such a user with the usual user-control message and leave the fund and its copies alone. Second, when the purge fails part-way, the clerk sees the engine's raw English error. The clerk is then told to restore the files from the copies, but the rollback has already removed those copies and left the data unchanged. The failure should explain the cause in Polish, name the fund, and say the work can simply be repeated.

Today DataPurge::run goes straight to the year checks: a year later than today gives WrongYear, and a year purged before gives AlreadyPurged. Nothing asks the session whether the current user may update. Both catch blocks around the transaction set error to e.message(), the bare storage text such as "database or disk is full". The Failed constant then advises "Odtwórz zbiory z kopii i powtórz działanie !!!". That advice is wrong here: the whole purge is one transaction, and the test already checks that after a failure the ledger is untouched and no year copies of Pozyczki, Raty or Wplaty remain. There is nothing to restore.

For the right, I put a check on m_ctx.session.hasRight(RightUpdate) first in run, ahead of the year checks. An unauthorised user then gets one message and nothing else. The message is "Nie masz uprawnień do aktualizacji !!!" with caption "Kontrola użytkowników.", matching the other user-control refusals. This needs a new NoRight outcome in the enum and the two strings in the header. For the error text I use store::describeStoreError instead of formatting locally in DataPurge. The copier tests expect the same kind of Polish sentence naming the cause and the fund ("kasa Kas2"), so one shared describer keeps the wording consistent. I keep ErrorPrefix in front. The engine's own words still come at the end, which leaves something for support to read. The Failed text changes to say the fund's data stayed unchanged and the action can be repeated.

The include paths move from cycle/ to maintenance/, so the test includes need updating too. The test also needs data/Session.h so it can clear a right on m_session.currentUser.

The tests should pin the following. In a new case, with RightUpdate false, run returns NoRight and shows exactly one dialog with that text and caption, the ledger is unchanged, and no Pozyczki copy for 2003 exists. In the existing half-way-failure case, the first message starts with the prefix followed by the constraint sentence naming "kasa Kas1" and ends with "database or disk is full". I assert on the start and end only so the middle wording can change. The second message is the new Failed text, the icon stays Error, and the ledger and copy-table checks stay as they are.